The tosser's local toss-file errors are printed as hard-coded German strings. They ignore the configured language, and they do not say which file failed. These messages should come from the language file like the other output does. The create and write failures should also name the affected file, so an operator can find the problem.

Right now WriteLocalToss has three literal German messages. One is for when the local message buffer file cannot be created, either because no free name exists or because OpenBase fails. One is for when every local toss name is taken. That one appends WorkPath + LocalTossPrefix + "*". The last is for when LocalToss->WriteMsg fails. The first and third never say which file was involved, so the log gives nothing to act on. Other files in this module are already moving their messages to numbered language texts through LangText and LangFormat. I'll do the same here with LangFormat and texts 1588, 1589 and 1590. The arguments are name, the wildcard pattern, and LocalToss->Path.

There is one edge case. When name is empty, 1588 gets an empty argument, so the text has to read sensibly with a blank filename. 1589 then follows and explains the cause. The control flow stays as it is: delete pkt, set AbortFlag only when name is empty, and return false. The language files still need these three entries, probably in every language. I'll also sort the include for support/file_helpers.h while I'm here. A test should force an OpenBase failure and a write failure, then check that the logged text comes from the language table and contains the path.